The command line offers too few output formats. `tonemap` can only write a 24-bit TIFF. `convert` handles only four pairs (HDR to TIFF, HDR to PFM, PFM to TIFF, TIFF to PFM) and rejects everything else, including same-format rewrites.

Users want more:
- Tone-mapped output as PNG or JPEG, picked by the extension (.png, .jpg, .jpeg).
- Conversion from any input format to any output, including its own format, with Radiance (.hdr) and OpenEXR (.exr) as outputs.
- Control over JPEG quality (`--quality`) and over EXR half floats and compression (`--half`, `--compression`).

A switch given for an output it cannot apply to should be reported as a usage error.

Today the two verbs both end in `HandleCommand(session, request.CommandId)`, so the command line can only do what a menu command does. For `convert`, `OutputKindFromName` sorts OUTPUT into TIFF, PFM or Unknown. `ConvertCommandFor` then maps an input format and output kind to a menu command id. Any miss throws a `CLI::ValidationError` that quotes `kConversionList`, the fixed sentence naming the four conversions. For `tonemap`, `ToneMapCommandFor` picks the command, and the output is always a 24-bit TIFF whatever OUTPUT is called. The limit comes from the menu: every job the command line runs has to be one of the menu's job chains.

I won't add a menu command for every new output and pair. That would grow the menu and the `DefaultJobChains` array of seven for things the window never offers. Instead the dispatcher should expose a way to run a single chain the same way a job command runs one. `JobRequest` gets an optional chain, and `RunJob` runs it when it is set and falls back to `HandleCommand` otherwise. The chain is meant only for outputs or pairs no menu command writes, so `ToneMapChainFor` and `ConvertChainFor` probably return nothing for the classic cases. Those cases then keep going through the menu commands exactly as before.

`CommandId` is still filled in. For convert I use `ConvertCommandFor(...).value_or(0)` on the old `OutputKind`, since a missing command is no longer an error. The warm-colours checkbox still reaches the settings through `HandleCommand` before either path runs, so `--warm` behaves as it did. Progress clearing and the flush check afterwards also stay shared.

The switches and the extension-to-format mapping belong in their own place, not inline in this function. That code registers `--quality` on tonemap and `--half`/`--compression` on convert. It turns OUTPUT's name into a format and rejects unknown extensions with a message listing the known ones, which replaces `kConversionList`. It also checks that each switch applies to the chosen format. I call both checks before `RecogniseInput`, so usage errors come before the input file is even opened.

Several edge cases matter:
- A tone-mapping OUTPUT with no extension that names a device or pipe, not a regular file, must still produce the 24-bit TIFF. Otherwise piping to `/dev/stdout` breaks. That is why `ToneMapOutputFormat` takes the absolute path as well as the given name.
- Default compression is "zip" and default quality is `kDefaultJpegQuality`. An explicit `--compression none` must still count as "given" for the applicability check. Probably the check consults the `CLI::App` for whether each option was set, not the stored values.
- The help texts for both verbs and their OUTPUT options need rewriting to describe the new kinds.
- The dispatcher header needs `RunJobChain`. The dialogs get a generic save dialog so the window can eventually reach the new formats too.

Tests should cover:
- `tonemap` to .png, .jpg and .jpeg writing images with the expected dimensions.
- `--quality` alongside a .tif or .png output giving a usage error.
- `--half` or `--compression` with a .pfm or .tif output giving a usage error, and an unknown compression name being rejected.
- `convert` for same-format pairs (HDR to HDR, PFM to PFM) and to .exr in both float and half.
- An unknown extension reporting the list of known ones.
- The four classic conversions and TIFF tone-mapping producing byte-identical output to before.
- A tone-map to a device path without an extension still writing TIFF.